The CLI is about to get a second carving profile. Thorough carving becomes the default: it checks each object against its format's structure, takes today's variants of each format, can mark an object as "cut", and knows many more kinds. The old behaviour stays available as classic carving. The recursive-folder tests were written against the old rules. They expect exact listings, counts and output sizes from the historical carver. They have to keep testing what they were meant to test, which is how folders are walked, and not break or drift silently when the default changes.

The recursive tests invoke the CLI with plain options such as "-r", "-n", "--recursive", "-o", "-q" and "--json". They then compare exact output. They check progress lines like "( 1/ 4) a.bin" and output lines like the ANT0000.BMP path with "offset 3  size 102". They also check the count of lines and the "( 1/ 6)" total that a second run gives once the first run's outputs sit inside the tree. All of those numbers come from the classic rules for finding and bounding objects. The tree is built from synthetic data such as WithDib. Once Thorough is the default profile in Options, the same bytes may be judged differently. An object might end at its last valid part, get the "cut" suffix, or be rejected. The expected strings would then stop matching for reasons that have nothing to do with walking folders.

I could rewrite the expected values for thorough carving. That would mix two concerns. These tests are about traversal: files joining the batch in order, the output folder inside the tree never being walked, the error when a folder is given without -r, thousands of empty files and names that are not UTF-8, and unreadable subfolders. The usage text promises that classic outputs are byte for byte what earlier versions wrote. So pinning "--classic" keeps these expectations stable and meaningful. Thorough behaviour deserves its own tests built on fixtures made for it.

I put "--classic" first in every argument list. The parser should accept it anywhere before the end of options, and putting it first reads naturally as choosing the profile. Two tests print no object output at all. One is the folder-without-"-r" error, which expects status 1 and the exact message naming the folder. The other is the unreadable-subfolder test, which expects the "cannot read folder: Permission denied" line. Their results probably don't depend on the profile, but I pin them too so the whole suite runs under one profile. The JSON test with 2000 empty files checks a single line of output. The "cut" key only appears when an object is cut, and under classic it should never appear, so that line stays as expected.

The second run in the first test must also use "--classic". Its "( 1/ 6)" count depends only on the inputs the walk now finds, but the run should match the first one. The setpriv runner for root in the permissions test stays as it is.

Besides this file, the option parser needs to recognise "--classic" and set the profile. The usage text already lists it. Whatever the scan layer uses to choose rules needs a look to confirm that classic output really matches the old bytes. These tests should pin that under "--classic" the recursive listing, numbering, offsets, sizes and error text are exactly as before.